In printed reports, a column whose texts vary in length, such as a long written-out date, keeps its fixed width. Its longest cell can then be clipped or run into the next column. Columns meant to hold their widest value should grow to fit the longest text found in any row of the report, so that every cell prints whole.

Today the report layout builds m_widths from m_def.columns as they are defined, handing columnWidths the declared widths and the space between m_left and m_right. Nothing looks at the data, so a cell longer than its column is clipped or overlaps. A column flagged fitsWidestCell should be at least as wide as its widest cell. I'll compute that in a helper that copies the definition's columns and, for each flagged column, measures every row's cell with the font it is drawn in: the bold detail font when the column is bold, the plain detail font otherwise. The widened copy then goes to columnWidths.

The new width is the larger of the declared width and the measured text rounded up with std::ceil plus the padding on both sides and one pixel of slack. The column therefore never shrinks below its declared size. Rows shorter than the column list count as empty, because cells.value(i) returns an empty string. Measuring must come after the fonts are set up in the constructor. I still need to check how columnWidths shares out space when the widened total goes past the page width. A test should pin down that a long value in the last row widens its column, and that unflagged columns stay as declared.